When the XML export cannot use the data file (it is missing, another copy holds it exclusively, or it is not a database), the user only sees the generic "export failed" message. The message should also give the database engine's own reason, on a second line, so the cause can be diagnosed.

Right now XmlExport catches std::exception and swallows it. Control then falls through to the common failure report, built from failureText(shownPath, context.lastExported). A DbError thrown while opening or reading LAPOK.MDB is handled exactly like any other failure, so its text is lost. The same gap is being closed in the entry-code checks, and those now append EngineReasonLine(reason) to their messages. The export should do the same. I'll add a catch for DbError ahead of the std::exception one. It reports failureText plus EngineReasonLine(e.text()) under kTitle and returns false right away, so the user gets one message, not two. Other exceptions keep the existing fall-through, and so do plain save failures. EngineReasonLine adds nothing when the text is empty, so there is never a dangling second line. That needs the store/DbError.h include.

The test for an unavailable data file should check several things. Exactly one prompt is shown. Its first line equals the plain failure text. It has exactly two lines, and the second starts with "Az adatbázis-kezelő válasza: " and contains the reason for each case: missing folder, exclusive holder, and a garbage LAPOK.MDB.